A screen reader user on the main window hears captions that only repeat a control's name, and mouse-only hints, as if they were content. They also have no way to ask for the supply voltage, whether the supply is on, or the stopwatch's time and whether it runs. Readers should pass over the decoration, and these readings should be spoken on request so a student who cannot see the view can follow the experiment.

In the header, a widget can be presented as a graphic, a voltage slider or a stopwatch. A caption that only repeats a control's name cannot be marked as something to skip. Its accessible interface therefore stays the default label, and readers speak it. I am adding a Decoration presentation. Its interface is static text that reports itself invisible, so readers pass over it just as they pass over a hidden widget. It still keeps its name, taking the label's text when no accessible name is set. Hiding the widget itself would not work, because sighted users still need to see it.

I also declare spokenSupply and spokenStopwatch alongside spokenVoltage and stopwatchDescription. The main window's follower returns these as the voltage and stopwatch readings. Tests should pin down a few things: the supply text says when the supply is off and includes the voltage, the stopwatch text says whether it is running, and a Decoration label reports invisible while keeping its name.